When a daily series starts outside 2001-2030, the refusal tells the user to "move its dates by a multiple of 28 years into 2001-2030". That advice is often useless. Before 1901 no such move keeps the weekdays. For some starts, such as 1972, the only candidates land in 2000 or after today, and the engine refuses both. The message should offer the move only where it actually works, and then say which direction, how many years and the new first date. Every way on that a refusal names should be accepted when the user follows it.

Today resolve_dates refuses a daily start year below 2001 or above 2030 with one fixed message. It offers two ways on. The first is the values alone with --periodicity 7 --start 1:1. The second is a move "by a multiple of 28 years into 2001-2030, which keeps each date's weekday from 1901 on". The start-after-today check comes after this, in a separate block. So the move is offered blindly. A 1890 series is told to move even though no move keeps its weekdays. A 1972 series is told to move even though +28 gives 2000 and +56 gives 2028, which the engine refuses as being after today until 2028 arrives. The user who follows the advice exactly gets refused again.

My fix is to compute the move instead of describing it. I'll get today's local date once, before the range check, and build a small start_fits predicate. It takes a candidate year with the original month and day. It requires 2001-2030 and, when today is known, that qbx::daily_start_after does not put it after today. That is the same comparison the engine and the existing after-today refusal use, so offer and refusal cannot disagree. I only search shifts of 28·k for k from -7 to 7 when the start year is in 1901-2099. Outside that range a 28-year shift does not keep the weekday, or 29 February as a leap day. The 2001-2030 window is only 30 years wide, so at most one 28-year shift between 2001 and the current year fits, and taking the first fitting k is enough.

When a shift is found, the message will say "move its dates on/back by N years (to start on YYYY-MM-DD)". This lets the user copy the exact target date. When no shift is found, only the values-alone way is offered. It is followed by a parenthesis explaining that no move by a multiple of 28 years, which keeps the weekdays, brings the start into 2001-2030 and not after today. I considered keeping the generic sentence with a caveat, but a concrete shift is what users can act on and what a test can check.

Some edge cases matter. 29 February 1980 moves to 2008, which is still a leap year, so the date exists. 2040 should give a backward move to 2012. 1972 depends on the clock, so the test has to compute whether today is past the point where 2028-01-03 stops counting as after today. I mirror that with a year/yday condition. The existing message test used 1999-03-01, whose +28 target of 2027 is after today, so it would no longer be offered a move. I'll switch it to 1975-03-03 (moved to 2003-03-03) and add an 1890 case for the no-move wording.

I also want a test that takes every way on. For each daily start it writes 60 days and checks the refusal. It then rewrites the values alone and dry-runs with the named options, which must pass. It parses the direction, years and first date from the message, checks the shift is a multiple of 28, regenerates the moved data and compares its first date with the one named. It dry-runs that data as well, and checks with timegm that the weekday is unchanged. The same test should cover the other refusals that name a way on. One is weekly data across a week 53, taken as the values alone with --periodicity 52 and the week start. Another is a decennial series taken with --periodicity 1. The last is a daily name cut to the six characters the message quotes.

Everything runs as --dry-run, so the work directory must stay empty, proving the engine was never called. The dry run checks what a real call would, so passing it is the right evidence that the advice works.